An installed copy of torval keeps its programs in <prefix>/bin and its shipped files (help pages, pictures, sample data, the plot viewer) in <prefix>/share/torval. StartUp looks for those files beside the program, so an installed copy cannot find them. Build trees and unpacked copies must keep working as they do now.

Right now settleDirectories sets state.AppPath to the program directory with any trailing separator dropped, and StartDirectory and the settings defaults follow from it. That works when the shipped files sit beside the binary. For an installed layout it points at bin. I want a small function next to dataLocations that takes the program directory and returns the application directory. If ../share/torval exists beside it, the function returns that path, lexically normalised and without a trailing separator. Otherwise it returns the program directory as it is today. Lexical normalisation is enough only because the program directory is probably already link-resolved. Otherwise ".." could name the wrong parent, and that needs checking where the directory is obtained.

Probing for the directory is simpler than a build-time prefix and keeps relocated installs working. StartUp then calls the new function, and its header comment should mention it. Tests should cover three cases: a program directory with share/torval beside it, one without it, and one with a trailing separator, to confirm the normalised result.